The editor has no way to bring the satellites in an open database up to date from fresh SatcoDX listings. Today the only way is to re-enter or re-import everything by hand. Users want a File menu entry, "Update from listing...", that takes one or more SatcoDX listings (.sdx or .sdx.txt). It should let them choose whether entries the listings no longer have are kept. It should refuse a file that is not a listing and report what it did.

The strings file holds the user-facing text: file filters, such as the one Apply order uses, captions, and message pieces that are joined around a file name or a number. The new feature needs the same kinds of text. That means a filter for the listings in both .sdx and .txt forms, a lead-in the dialog puts before the chosen file names, a refusal ending that goes after a path that is no SatcoDX listing, and a caption for the report. I keep these as string_view pieces next to REMOVE_RECENT and APPLY_ORDER_FILTER, so both front ends share them. The filter uses the same pipe-separated form that the Win32 and Qt prompts already convert. While I am here, I fix the comment above TYPE2_OVER_HEAD. It calls those pieces a printf format, but they are plain pieces joined around numbers.

Around this, the other parts change as well. There is a menu command, a small dialog with a label that lists the files and a "keep" checkbox, and a chooseFiles prompt for multiple selection. Its default falls back to a single chooseFile. The Qt menu test should pin the new item's place after "Apply order from...". Tests of the update itself should check that a non-listing file gets the NOT_A_LISTING message. They should also check that an empty selection does nothing.